Controls cannot be attached to the edges of their parent. A toolbar panel, a side panel, a status bar or a main work area must each be given fixed coordinates. When the form is resized they stay where they were, so the layout breaks. A status bar does not sit along the bottom of its form on its own either. I want the familiar Align property (alTop, alBottom, alLeft, alRight, alClient, and alNone as the default). Aligned controls should share the parent's client area, follow its size, and be saved in form files only when they differ from the class default.

Today a TControl has only its own Left, Top, Width and Height. TControl::SetBounds stores them, invalidates, and calls Resize when the size changed, and nothing else. The parent never places its children, so no child can follow the parent's client area. The status bar test confirms this: it expects the last panel to end at a fixed 400 pixels instead of at the form's client width.

The need is a parent-driven layout pass, and I'll model it on the VCL's. Each control gets an FAlign. TWinControl gets Realign, which takes the client rectangle and hands it to AlignControls. That method handles alTop, alBottom, alLeft, alRight and alClient in that order. Each control takes its strip from what the earlier ones left. Controls with the same Align are stable-sorted by their current position toward their edge, so ties keep insertion order. One alternative is to lay things out only from the parent's own resize, through an OnResize handler or the parent's SetBounds. That misses changes made by the child: a top strip that grows has to push the client area down, and a hidden one has to give its strip back. So the child asks for it through RequestAlign from SetBounds and SetVisible. SetAlign, InsertControl and RemoveControl also trigger a realign when an aligned control is involved.

Because AlignControls calls SetBounds on children, and SetBounds calls RequestAlign, the pass would recurse. An FAligning guard stops that. Realign also does nothing while csLoading or csDestroying is set, or while DisableAlign has been called more often than EnableAlign. The last EnableAlign realigns once. The guard has to be cleared when an exception passes through.

There are several edge cases. Setting a control back to alNone must leave it at the bounds it last had; only its siblings move. Deleting an aligned control goes through RemoveControl, which must realign. Since the pointer dies there, the mouse-tracking pointers have to be cleared too. A panel aligned inside another aligned panel has to move when its parent's size changes. I still need to check that a TWinControl's own size change realigns its children and not only its siblings. Hidden controls must be skipped entirely.

For streaming, Align becomes a published property with a Stored predicate, IsAlignStored, that compares against a virtual DefaultAlign. The status bar overrides that to alBottom. A status bar then lands at the bottom when it is created, and its Align is not written to the form text unless changed. Its existing test has to be reworked around the form's real client width.

The test should build top, bottom, left, right and client panels, a nested aligned panel inside the client one, and an unaligned button. It should check every rectangle before and after resizing the form. Then it should grow the top strip, hide and show it, release the left panel to alNone, and delete the right one, checking the client panel's rectangle after each step. Finally it should stream the form and confirm that "Align = alClient" appears, that no Align appears under the status bar's object, and that the status bar still reports alBottom.